Drawing a card's border through the in-place paint memo copies the whole card-sized bitmap, mostly transparent pixels, on every paint. Stroking a card's border should copy only the strip along its edges, while still looking exactly the same as painting it directly.

Right now strokeInside builds an odd-even band between the outer rounded rect and an inner one inset by lineWidth. It hands that band to PaintMemo::drawInPlace keyed on size, radius, color and width. drawInPlace keeps one bitmap covering all of `outer` and blits the whole thing. For a card border nearly every pixel of that blit is transparent, so the copy costs area when only a perimeter's worth of pixels matters. PaintMemo is gaining an optional `edge` argument. It promises that everything more than that many points inside `bounds` stays untouched, so only the edge band gets copied.

I pass that edge from here. The straight parts only need lineWidth. A continuous corner, though, bends along each edge for up to twice its radius, so the edge is std::max(2 * radius, lineWidth). Using lineWidth alone would clip the corners. The memo itself adds a pixel for sub-pixel placement and falls back to a full copy when the band is too wide for the bitmap. A test should check that an edge-only copy of a ring matches direct painting, leaves the middle as it was, and does so on repeated cached draws.